When a carried module cannot be opened, the network wrapper fails every request as a socket error. That part is right. But nothing ever tells the user why the module is missing. Each lazy wrapper (network, workbooks, charts) also repeats its own open-once logic. I want one shared way to open a carried module on first use. A module that will not open should be reported exactly once, with its name and reason, however many times it is asked for. The network wrapper should build on that shared opener.

Today `LazyNet` holds the `EmbeddedModule` and the `HttpTimeouts` itself. It resolves `kNetModuleOpen` inside a `std::call_once` and keeps `m_failure` for the error text. It also owns the `INetFacilities` it made. The workbook and chart wrappers probably repeat the same pattern. None of them has anywhere to report an open failure, so a broken module only shows up as failed requests. I plan to move the open-once step into a generic `Facility<T>`. It takes the module, the entry symbol name, an optional handler called with the module and the reason, and a maker that turns the entry pointer into a `T*`.

`LazyNet` then takes a `Facility<INetFacilities>&`. The timeouts travel in a maker made by `netFacilitiesWith`. The network facilities still need deleting by their taker, because their network thread ends with them. So `LazyNet` adopts the pointer into `m_made` the first time it sees one. It does that under `m_lock`, which also covers the case where a shut-down arrived before any use. Errors come from `m_facility.error()` instead of a cached string. In `main`, a single trouble handler is shared by all the facilities and later pointed at the activity log. The workbook test and the services struct also need to move to the facility.

The test for a module that will not open must check a few things. `get` throws, `download` and `isOnline` fail, and no request reaches the service. The handler must collect exactly one entry, the module's name followed by `module.error()`, even after three uses. The carried-module test should keep its shut-down-before-use case on the new constructor.